The custom lesson chooser's description shows raw numbers that mislead. A lesson whose speed goal is 0 reads "goal 0", when it actually takes the learner's own goal. A lesson with 255 errors, the most the designer allows, reads "errors 255", when it really has no limit. A real goal also lacks its unit (wpm, or kpm for ten-key). Separately, after the learner opens the lesson designer from the chooser and closes it, the list is stale. Lessons deleted there still appear, and new ones are missing until the screen is reopened.

Today DescribeLesson passes record.GetSpeedGoal() and record.GetMaxErrors() straight into the second format string as two %d values, using the "sdsdd" spec. The special values therefore come out as bare numbers. A goal of 0 means the learner's own goal, which the lesson picks up when it starts. 255 is the designer's highest error count and means no limit. I'll work both out as strings before formatting. A positive goal becomes the number followed by a localized unit, "lesson_kpm" for ten-key and "lesson_wpm" otherwise. Zero or less becomes "custom_lsn_desc_own_goal". Errors at or above a named constant of 255 become "custom_lsn_desc_no_error_limit", and anything lower is the plain number. The spec then changes to "sdsss", and both format strings in the string tables must change to %s in those two places, along with the four new keys. If SafeFormat is given a pattern that still has %d where a string now goes, it will probably reject it, so the strings and the spec have to change together.

For the stale list, LoadLessons appends and never clears, as its header comment warns. Calling it again on its own would show every lesson twice. I'll add ReloadLessons. It clears rootItems, drops selectedItem, resets the selection, and disables the keyboard panel's start button, since nothing is selected any more. Then it calls LoadLessons, which refreshes the list from the top. I'll bind it for scripts next to the other two functions. kDesignerScreen then runs ReloadLessons() after the DoModal of the designer. That assumes DoModal returns only once the designer closes, which is worth confirming. Reloading from that script line is simpler than adding a callback from the designer and keeps the chooser independent of it.

Edge cases: a goal of 0 on a ten-key lesson must read "own goal" and not "0 kpm". Errors just under 255 still show as a number. Any value of 255 or more reads "no limit". A reload while a lesson is selected must leave the start button disabled and the detail area cleared, not pointing at a lesson that was removed.

Tests should cover the description table with goal and error variations: "25 wpm", a kpm unit for ten-key, "own goal" for 0, "no limit" for 255, and a plain count below it. A reload test should check that a lesson deleted in the catalogue disappears, that nothing is duplicated, and that start is disabled afterwards.